Case-insensitive "contains" checks are too slow on the row filter and in ContainsText in general. Today each check builds a full upper-cased copy of the text before searching it. The filter works around this with its own ASCII-only folding and falls back to the copy whenever a row holds non-Latin letters. I want a case-insensitive search that makes no copy of the text being searched. It must give exactly the same answer as upper-casing with AnsiUpperCase and then searching, for non-ASCII letters too. It should also handle long texts quickly. Filtering many rows by text is a hot path.

Today ContainsText upper-cases both strings with AnsiUpperCase and runs find. That means an allocation and a full per-unit case mapping of the text on every call, even when the key's first unit never appears. MapCase already works unit by unit: ASCII goes through AsciiUpper and AsciiLower, and wider units go through towupper_l/towlower_l with CaseLocale. Surrogates are left alone, and mappings leaving the basic plane are skipped. Because the length never changes, "upper-case the text, then find" is equivalent to "compare AnsiUpperCase of each text unit against an upper-case key". That equivalence lets me drop the copy.

So I'll factor the wide branch of MapCase out into a single-unit mapper, MapWideCase, and expose an upper-case form of it, WideUpperChar. The header gets an inline AnsiUpperChar that handles ASCII itself. With that, an equality check (SameUpperText) and a search (FindUpperText) can take the key already upper-cased and map the text one unit at a time. ContainsText still upper-cases SubText, but that string is short.

A plain loop calling AnsiUpperChar at every place would be correct but slow, so the search first narrows down the places where the key's first unit can start. For an ASCII text unit I can decide with one OR and compare. If the first key unit is an ASCII capital, fold is 0x20 and key is its lower case, and c|0x20 equals key only for the capital and its lower case. A non-letter uses exact equality. A lower-case ASCII first unit can never be produced by upper-casing, so key becomes 0xFFFF and no ASCII unit matches. Any unit at or above 0x80 must stay a candidate. The dotless i upper-cases to I and the long s to S, so a wide unit can land on ASCII. That is why the vector test also flags any unit with bits in 0xFF80. Each candidate is then confirmed with WideUpperChar and SameUpperText.

For texts of eight units or more I test eight places at once using GCC vector types. Bits8 turns a comparison into one bit per unit, using the SSE2 pack and movemask when available and a scalar loop otherwise. The last block is read at N-8 so every load stays inside the text. The places it shares with the block before are masked off, and any place past Last stops the scan. Shorter texts use a scalar loop. The same scanner gives a cheap search for either of two units. The filter can use it to replace its per-character prescan for '|' and #0. Once that lands, the filter's own ASCII fold, its wide flag and the AnsiUpperCase copy path can go, because SameAt and its ContainsText can defer to the shared functions. I still need to check that the filter's prepared pattern is really AnsiUpperCase of the typed text, since the search compares the key as given.

Edge cases to keep right: an empty key is found at 0, and a key longer than the text is npos. A lone surrogate maps to itself. The sharp s and the ff ligature stay single units, so they never match "SS" or "FF" in either direction, just as with the copy. A key that is not upper case matches nothing.

The test should check FindUpperText against AnsiUpperCase(text).find(key) and SameUpperText against equality of the copy. It should check AnsiUpperChar against AnsiUpperCase of a single unit. Cases should cover ASCII, Latin, Greek and Cyrillic, the dotless i, the long s, #0 and a surrogate. Longer texts should hit a place in the second block, a match across a block border, one in the overlapping tail, one after wide letters, and a near miss. For FindEitherUnit, the test needs hits in the tail, a short text, no hit, and an empty text.